Erasing a line's department in the package builder's grid is refused today, on both the add tab and the edit tab. The line is named ("Line N has no department: type its department."), the save stops, and Escape gives the line back. That is wrong. A package stores only its rows that have a department, so erasing one should take the line out of the package, recompute the package amount from the remaining lines, and let the save go through.

The lines road test should also expect a fee line to show and store no quantity, not 1. Its table of known faults for fees should no longer be needed.

At the moment `takeDepartment` calls `departmentErased(...)` and returns false when the department cell is blanked on a line that had an entry, which is what produces the refusal. In the lines road test, `linesRow` handles `Change::ErasedDepartment` and `Change::ErasedCode` together. Both get a refusal of "*". The department case is fixed by retyping "HM<Enter>", and both expect the line to come back as HM/HD01, quantity 1, 3500. The other test files encode the same behaviour: a message naming the line, the grid kept on that row, and the stored package unchanged until Escape restores the line.

The wanted rule is simple. A row with no department is not part of a package, so there is nothing to refuse. In the grid, an erased department on a line whose entry has a department should reset that line to an empty `Line`, clear every builder column from the department onward, and call `ComputeTotalAmount()`. On Return, unless the editor is holding its place, it should move on to the next line's department, clamped to the last row. I prefer this to keeping the refusal and offering a picker. It matches what the save already does with empty rows, and it doesn't trap the user in a cell they meant to clear.

In the test, `ErasedDepartment` therefore gets its own case. The add-tab setup is the same as before, still without a trailing Enter, the typed text is `kErase`, and there is no refusal and no fix. `changed` stays empty, so the expected lines are just the others. That is why the append of `changed` to `c.lines` must now be guarded by `!changed.isEmpty()`. Otherwise an empty string would become a bogus expected line, and the sum would still add zero, but the line comparison would break.

`ErasedCode` keeps its behaviour, so I can drop the `what == Change::ErasedCode` conditionals from that case. It always appends "<Enter>", always uses the fix "HD01<Enter>", and still expects HM/HD01 restored. Erasing only the code leaves a department in place, so the line is still meant to be part of the package and the refusal stays.

The fee cases are separate. `knownFault` lists every "a fee with no amount" tag on both tabs as failing because the fee shows and stores no quantity instead of 1. Some entries also say an untouched fee is not taken on Tab, Shift+Tab, Up, Down or click. A fee line has no quantity by design, so the expectation itself is what needs correcting: in `FeeWithoutAmount` the changed line becomes MD/2101 with quantity 0 and amount 1500. With that corrected, I expect every entry in the faults table to clear, so the table should end up empty and `knownFault` should return nothing for any tag. I still need to check that the "not taken on Tab…" part really passes once the quantity expectation is right. If it doesn't, an empty table would hide nothing but would fail loudly, which is what I want.

Other tests move with this. The edit-window test should now see row 3 blanked after Backspace and Up, the amount drop to 5300.00 and then to 7100.00 after the quantity change, and only two stored lines. The save-at-once road tests should expect "Package Successfully Saved" or "Added" with the erased line gone: the add case stores just the TQ line at 500.00, and the edit case stores two lines starting with KU/SP110. The tests should pin down that the amount is recomputed immediately on erasure, that no message appears, and that the erased line is absent from storage.